The history-file check runs an optional side job on a second thread while it validates the bytes, and it uses std::jthread to do so. The browser build has no threads, so this code probably fails to build or run there. On native builds I want the current behaviour kept: the side job runs in parallel with the check. In the browser build the side job should run first and the check after it, so the same file loads on both targets.

Right now CheckHistoryFileBytes holds a std::optional<std::jthread>. When `alongside` is set, it emplaces the thread and falls back to calling `alongside` inline if a std::system_error is thrown. Next it runs CheckDrawHistoryBytes and resets the optional so the thread is joined before returning. Under Emscripten without pthreads, jthread is the wrong primitive to depend on. Adding a few preprocessor branches inside this function would clutter the main path. I'd rather move the "run this next to that" pattern into a small helper in the anonymous namespace, with the __EMSCRIPTEN__ branch kept inside the helper. The helper returns the check's result. On native I use a plain std::thread together with a small guard struct whose destructor joins. That keeps jthread's join-on-exit behaviour, including when the check throws, without needing C++20 jthread support. After that, <optional> is no longer used and can be dropped.

Edge cases: an empty `work` must not start a thread, and the guard only joins when the thread is joinable. The system_error fallback still runs the work inline before the check. In the browser branch, `work` runs to completion before `check`, so the ordering matters if the two share state. A test should confirm that the side job has finished by the time CheckHistoryFileBytes returns, on both the success path and the failure path. It should also confirm the status still gates ComplainAboutLoad the same way.